The benchmark source no longer builds against the decoder, because VideoDecoder's Acceleration enumerators are now spelled in PascalCase (Automatic, Software) and the old software spelling is gone. The file also trips the stricter warning set the rest of the project is being cleaned up for. These are implicit sign and width conversions in byte-count arithmetic and in a ternary mixing int literals into a size_t. The benchmarks should compile warning-free again, report the same numbers as before, and match the project's enumerator naming.

decodeOurs builds a VideoDecoder with Acceleration::software, and that enumerator has been renamed to Software along with Automatic and the LossPolicy values. So the benchmark fails to compile until I update the spelling. I change only the name and keep the explicit argument. The benchmark should keep measuring pure software decoding, not whatever the Automatic default picks up on a VAAPI machine.

The other edits are conversion warnings. In Demux_Ours, Demux_Libavformat and AnnexB_Units, the byte count is computed as state.iterations() multiplied by a std::size_t, and the cast to std::int64_t is applied to the product. That mixes a signed iteration count with an unsigned size, so the multiplication happens in unsigned arithmetic and is only converted back at the end. I cast the size to std::int64_t first and multiply two signed values. The result is identical for any realistic stream size, and the implicit sign conversion goes away.

The counting lambda in demuxOurs adds an int-typed conditional to a std::size_t, so I make both arms unsigned literals to keep the addition free of a signed-to-unsigned conversion.

I would rather cast at the operand than silence the warning, because the same pattern is being fixed elsewhere: the bit reader, the pipe loop in ChildProcess, the test stream loader and the window fixture all move to explicit, typed operands. Staying consistent keeps the whole tree building cleanly under one warning policy.

There is no behaviour to pin with a new test. What matters is that the benchmark target compiles against the renamed enum under the project's warnings, and that the reported bytes per second stay unchanged. The decoder tests already exercise Software and the renamed LossPolicy values.